Key searches with criteria on dates only work on base files, because dates are turned into text by SQL that only the file engine understands. A server base should give the same answers. Int, Fix, reading a day count as a date in text, and Day should give identical results on both engines, including for negative days, fractions of a second, the edges of the date range and Null.

Today `dateAsText` turns a day count into a julian day, rounded to the nearest second, and feeds it to the file engine's `strftime`. It writes "dd/mm/yyyy" and appends the time only when the time is not midnight. The server has nothing like it, so `KeySearchFileTest` keeps the date-criterion cases on base files only. I want the criterion builder to emit one call, `DateText(field)`, and have each engine supply that function. Spelling out engine-specific SQL in the builder would spread the date rules across two dialects. The server side of `DateText`, and whether Int, Fix and Day already agree there, still need a look. Once they do, the search tests can become `TEST_P` and run on both engines.

The test in `JetSqlTest` has to pin the awkward cases. Int rounds down while Fix rounds toward zero: -1.5 gives -2 and -1. Before 1900 the time still counts forward from the date part, so -1.5 reads 29/12/1899 12:00:00 and Day gives 29. Rounding to the second can carry into the next day: 35136.999999 reads 13/03/1996 with no time, yet Day still says 12. A fraction just over half a second shows 12:00:01. The range ends at 01/01/0100 and 31/12/9999. One day past the end, DateText gives Null while Day gives 1. Null stays Null throughout.